The grouped-totals reports, with their profit and custom summaries, and the product distribution and warehouse stock windows cannot be opened with their inputs today. The opening window has no way to tell them which table, rows, grouping, summed columns or mode to use, or which product or warehouse to show. Each window needs these inputs on load to show the right data.

The HandOver struct is how one window tells the next what to open and in which mode. It already holds the export statement, the query table and the query-export switch, and values persist until the next opener or reader changes them. The grouped-totals screens need a source table, a row condition, the group columns, the summed columns, and switches for profit mode and custom summaries. A custom summary also carries its own kind filter, which gets added to the user's condition. The distribution window needs the product it shows, and the warehouse stock list needs a warehouse name. I'm adding these as plain fields. Conditions use db::BoundSql, so values stay bound and never get spliced into SQL text. The product is held as a core::ProductKey rather than separate strings, because the stock code already speaks in ProductKey. That means including core/product_key.h here.

Both booleans default to false, so a reader that finds nothing set gets the plain non-profit, non-custom mode. Openers still need a check that they reset these switches, since values otherwise persist from the previous use. A test should confirm that an opener's values arrive intact at the reader, and that the defaults hold after a fresh reset.